The channel frame keeps a pointer to the whole application data module only to reach the options repository for its colour options. This ties the UI panel to the app layer's module. The frame should depend only on what it actually uses, so it can be built and tested without the full data module.

Right now TframeCh holds a TDMmain* DM. It uses it only to call ZyAppOptionsRep(), in two places. InitFrame registers the three colour options for its "ChA" or "ChB" section, and ApplyColors calls LoadOptions when asked to reload. Everything else the frame needs is already separate, like Channel, AutoApply and ChLetter. Holding the whole module drags the app header into the frame and couples the panel to TDMmain. I could swap it for the new TDataModule interface that the main window and TRemoteControl now take, but the frame would still carry a far wider dependency than it needs.

So I give the frame a TZyAppOptionsRepository* OptionsRep and forward-declare that type instead of TDMmain. TfrmMain::FormCreate fills it from DM->ZyAppOptionsRep() for both frames. The pointer must be set before InitFrame, because both InitFrame and ApplyColors dereference it without a check. A test can build the frame over a standalone repository and confirm that InitFrame registers and applies the colours.